The test-data generator only writes the classic measurement blocks (4027, or 5944 with --variant). The decoder now understands the compact measurement family, but there is no way to produce synthetic files that use it. I need command-line control over three things: whether measurements come out as classic blocks, compact blocks, or both; which compact reference interval is used, limited to the values the format allows; and whether compact master records carry a range rate. Without this, the compact decoder can't be exercised end to end against data whose truth we know.

The option handling has two parts. IsFlagOption lists the names that take no value. ApplyOption is a chain of name comparisons, and each one parses into the Scenario and sets ok. PrintHelp documents everything under a few headings. The generation loop always emits EncodeChannelMeasurements, then the optional 4000 and 4098 blocks. The Scenario and the loop are being extended in other files: an encoding enum with classic, compact and both, a ref_interval_code defaulting to 2, and a compact_rate bool defaulting to true. So this file only has to expose them.

I'm adding three options. --encoding takes classic, compact or both, and anything else fails. --ref-interval takes milliseconds rather than the raw code. A user thinks in intervals, and the decoder's table maps the codes to 1, 500, 1000, 2000, 5000, 10000, 15000, 30000, 60000 and 120000 ms. I look the parsed value up in a ten-entry copy of that table and store its index. A value outside the table makes ok false. In that case I still store code 2, so the scenario never holds an out-of-range code, even though the parse is rejected. Accepting the code directly would be simpler, but the help text would then have to explain the codes. --no-range-rate is a plain flag that clears compact_rate, so it must also go into kFlags. Otherwise the parser would try to take the next argument as its value.

In the help text I'm noting that "both" writes compact before classic, because that is the order the loop uses. I'm also noting the defaults: classic encoding and a 1000 ms interval. Reformatting the kFlags initializer is just clang-format after the insertion.

Tests should check each --encoding spelling and that an unknown one is rejected. For --ref-interval, they should cover every table value mapping to its index (1 to 0, 1000 to 2, 120000 to 9), plus rejection of 0, 750 and non-numeric input. They should check that --no-range-rate takes no value and turns the rate off. A generated file in both mode should decode so that the compact and classic measurements agree for each epoch.